The source files do not share one formatting style. Using-declarations, brace placement, line wrapping and short single-statement loops and ifs vary from file to file, so reformatting any one file produces unrelated noise. The whole tree should follow one consistent clang-format style, without any change in behaviour.

This test file is one of many caught by a tree-wide reformat. Two things in it do not match the target style. The using-declarations are out of order: output_file from zav::libs::core comes before read_file from trackmend_test, and the formatter sorts them alphabetically, which swaps the two. The write loop in AppearsOnlyWhenCommitted puts its single-statement body on its own line. The configured style allows short loop and if bodies on one line, and the joined line fits within the column limit, so it becomes one line.

I could hand-edit only the files that look off, but running the formatter over every file is what keeps the style enforceable. The same pass changes class braces onto their own line, rewraps long expressions and reorders includes in other files. Nothing here changes behaviour. The test still writes 20000 lines, still checks that the old content stays until commit(true), and should pass exactly as it did before.